Today, when a program cannot make its per-user lock file, it tells the user that another copy is already running. This happens when the runtime folder cannot be written, the disk is full, or a file-size limit is set. The user is then sent to look in the taskbar for a window that does not exist. A lock that needs no write should still hold in those cases. When the lock truly cannot be made, the program should refuse to start and say why, naming the folder and the cause, instead of claiming a second copy.

InstanciaUnica wraps a QLockFile with the stale time set to zero, and adquirida() reports only tryLock(0). QLockFile probably has to create the file and write the owner's details before it counts as locked. So a write that fails on a full disk or under RLIMIT_FSIZE, or a folder where nothing can be created, comes back as false. Every caller reads that false as "already running", so the Sendara and Configura start-up checks both give the wrong message for a fault that has nothing to do with another copy.

I want to drop QLockFile and hold the file with flock on a plain descriptor. Then holding the lock depends only on being able to open the file, and the system drops the lock with the process. The open tries read-write with create first. If that fails, it opens an existing file read-only, because a locked folder may still hold the file from an earlier run. Only when both opens fail do I record the first open's errno in errorBloqueo_. A flock error other than EWOULDBLOCK is recorded the same way. The file could be removed and made again between the open and the flock, so after locking I compare the inode of the open file with the one the path names, and retry a bounded number of times. The owner's details are written afterwards and only when they fit, so a failed write never decides the outcome. The destructor empties the file rather than deleting it, so the next start can still lock it in a folder that has since become read-only.

The header gains sinBloqueo() and textoFallo(), and both start-up callers need a "cannot start" branch ahead of the "already running" one. Tests should check four cases. With RLIMIT_FSIZE at zero, the lock is still acquired. With an existing file in an unwritable folder, the lock is acquired. With no file and an unwritable folder, sinBloqueo is true and textoFallo is not empty. With a second instance, adquirida is false and sinBloqueo is false.